Nothing the user sets in the main window survives a restart. The username, password, the auto-enable and run-minimized boxes, the FTP Root mode, the root folder, and the window's position are all lost when the program closes, and the next run always starts from the designed defaults. The start-up options are therefore useless, because they only matter at the next start. The window should restore its stored values from the settings file at the first showing and write them back at the end of the run, whether it is closed normally or simply destroyed. The FTP Root button and the folder check should also work.

Today TFormMain has only a parent-only constructor. FormShow holds nothing but a comment promising that stored settings will be restored there, and showEvent calls FormShow only on the first showing, next to a comment about colour adaptation that nothing performs. closeEvent accepts and calls Close1Click, and the destructor runs FormDestroy and then resets the server. The window has no settings object, so nothing can be restored or saved, and the server port is never taken from the configuration either.

I want to keep the no-file constructor for tests and tools and add one that takes a TIniFile by reference. Both delegate to a private constructor that takes a pointer. When no file is given, the window owns an empty in-memory image in ownSettings_, and settings_ always points at whichever image is in use, so the rest of the code never checks for null. The window writes only into the image. Writing the file is the program's last step, which stays with whoever owns the TIniFile. I prefer that to having the window write the file itself, because the destructor may run while the server is still active and the caller decides when the run really ends. A ConfiguredPort from the image can set the server port before the components are built.

Restoring happens in FormShow, guarded by settingsRestored_. A restore that fails (for example, because a message box is interrupted) is retried at the next showing. For that reason FormShow moves ahead of the shownOnce_ check and runs on every showing. This ordering also keeps a start-up message that arrives during FormShow's message box waiting until the first showing ends. Colour adaptation moves into a VantSetColor1 component that watches showings itself. Saving happens both in closeEvent and in the destructor, so settingsSaved_ has to make the second call a no-op. stored_ keeps the restored values for the parts the window does not show, so they are written back unchanged. The FTP Root click toggles image index 2 (program folder) and 3 (the edit's folder). VantJvDirectoryEditQXExit checks the folder when focus leaves the edit. I'll declare both handlers public so tests can drive them.

Tests should cover several cases. With no file, the designed values stay (QX/zq, image index 3, position 505,289), and the end of the run writes every key in the expected order under [FormMain] with CRLF line endings. Stored values should appear at the first showing. A two-run round trip through RunProgram should confirm that the changed values come back, and that the second run enables the server and hides itself. Start-up options changed during the first run must not act in that run.